Some pictures that exist on disk cannot be opened by the scaled loader. Both its size query and its draw-size load hand Qt a path string and let Qt resolve it, and Qt alone does not always find the file under the name it has on disk. Such files show up as missing or fail to load. The loader should reach a file by its on-disk name, the same way the other picture readers now do.

Today ReadPictureSize rejects an empty path or one where QFileInfo says it is not a file, then builds a QImageReader from the path string. LoadForDrawing also builds its reader from the path, and it only trusts reader.size() when QFileInfo(path).isFile() holds. Both therefore depend on Qt resolving the name. I will use the shared helper OpenForReading from platform/DiskPath, which the neighbouring readers (PhotoImage::FromFile, ReadQuickly, JpegLooksComplete, the thumbnail reader) are switching to. Each function will open a QFile through it and give the reader the open device instead of the path. That replaces the QFileInfo check as well, so the QFileInfo include can go and QFile comes in. An empty path probably fails inside OpenForReading, but I should check that.

In LoadForDrawing I keep whether the open worked and use it where isFile() was used. If the open fails, fullSize stays invalid, reduction stays 1, and the existing fallback branch runs as before. JpegLooksComplete(path) already opens through the helper. One thing still needs a look: the fallback branch further down may read through the same reader or reopen by path. A test should load a file whose on-disk name Qt alone misses, and should check both the size query and the reduced JPEG decode on it.